The game window's Open and Save dialogs open wherever Qt happens to choose, not in the user's usual folders. They should start in the user's folders, taken from the environment when the program starts. The program should also be able to name other starting folders, as the level editor window now can.

The game window holds a shell, a help window and paint state, but nothing that says where a file dialog should start. The editor window is gaining a place to keep its dialog folders. It fills that place in its constructor from currentUserFolderEnvironment() with "." and offers a setter to replace it. The game window's source already builds a QFileDialog-free path through file_dialog_qt.h in the same way. So the header needs a forward-declared DialogFolders, a setDialogFolders(DialogFolders) setter, and a member that holds the folders. I hold that member as a unique_ptr so the header can stay on a forward declaration and does not have to include the dialog header. The catch is that the destructor must then be defined where DialogFolders is complete, and that still needs a look.

I do it this way, and not by reading the environment each time a dialog opens, so that a test or the launcher can inject folders. That also keeps the environment captured at start stable. The setter replaces the current folders outright. A test should check that a fresh window uses the startup environment's folders. It should also check that after setDialogFolders the next file dialog opens in the folder that was given.